Dialogs such as the article quantity dialog on a work order are not told which database connection to use when a window opens them, so their statements may run somewhere other than the window's connection. Each dialog should read and write on the connection of the window that opens it. A dialog opened by no window should fail the way a closed connection fails, not run elsewhere.

Today TSNalogVnesiProizvod builds Query1 with `new data::Query(this)` and passes no connection. The query therefore ends up on whatever default the query class picks up. The owner, the window that opens the dialog, already holds the connection the module handed it. Nothing carries that connection into the dialog. If a module runs on a second database, a lookup like LoadArticle reads the wrong one. I'll construct the query with `TFormSrgBase::databaseOf(owner)`. That helper casts the owner to the form base and returns its database, or null when the owner is not such a form. I'm not adding a connection parameter to every dialog constructor. The owner is already passed in, and deriving the connection from it keeps call sites unchanged. TSImport and TSProizvodVnesiArtikal need the same treatment, and so do the form-owned queries, which should use `database()`.

The null case matters. A dialog with no owning form should get no connection at all, so its statement throws DatabaseError instead of falling back silently. The test should pin three things: a dialog opened by a form that holds another database reads that database's row; import's query carries the same pointer; and an ownerless dialog has a null database and throws on LoadArticle.